The import run loads the whole school file into a full in-memory document and keeps it on the run state, then rebuilds that document in place to write the output. It only needs four attributes of the «Centro» root and whatever lies outside the root. Large school files cost memory and time for nothing, and the loaded tree outlives the step. The import should read only what it uses while still checking the file. The written file must keep the same header attributes, the fresh export timestamp, the content outside the root, and the same error messages.

Today runImport creates an XmlDocument on state.XmlDoc and loads the whole file. checkSchoolFile then checks that the root is «Centro» and that it has each attribute in kHeaderAttributes. The run reads and trims those four values, removes the old root, appends a new «Centro» with Codigo, Nombre, CursoEscolar, a FechaExportacion from exportTimestamp, and Version, and adds a «horario» child. It then hands the document and that node to XmlChildStream, so the activities go to the output file during the passes. Everything the file held under the old root is parsed, kept, and then thrown away.

The root's children are never used here. The export side is moving to XmlFamilies::read, which reads the file once and keeps only the families a spec asks for. Import can use the same reader with a one-family spec: "/Centro" with just the header attributes. Read that way, the document no longer needs to live on RunState, and nothing is mutated in place.

I'll turn checkSchoolFile into readSchoolHeader, which reads, checks and returns the XmlFamilies. The root-name check moves to doc.rootName(), so a file with another root still fails with the same message. The missing-attribute check now goes through selectSingleNode("/Centro") and hasAttribute. This works because those attributes are exactly the ones the spec keeps. I could have kept loading an XmlDocument and just stopped storing it on the state, but that would still build the full tree. Instead the writer is given what lay outside the old root (doc.outside()), the root name and its attributes in order, and the child name «horario». It then writes the whole new document itself rather than editing one.

Some details need care. The values now come through attributeView, so text::trim has to accept a view. It probably already does, but I'll confirm. The header vector follows kHeaderAttributes order, and indices 0, 1, 2 and 3 must map to Codigo, Nombre, CursoEscolar and Version, the same mapping as before. The timestamp is computed once, before the writer is built. The attribute order on the new root stays Codigo, Nombre, CursoEscolar, FechaExportacion, Version. Whatever sat outside the root must reach the output. That is probably the declaration, comments and processing instructions, and I need to check what outside() really keeps. A file that fails to parse should still stop the run before any table work.

Other pieces must follow. The import header includes XmlChildStream rather than XmlDocument. XmlChildStream needs the constructor that takes the outside content, root name, attributes and child name. Once export also stops using state.XmlDoc, that member can probably go, but other readers of it need a look first. Tests should pin down four things: trimmed header values and attribute order on the written root; content outside the root carried into the output; the wrong-root and missing-attribute errors with their exact texts; and activities still landing under «horario».